The configuration and the SSL facade each keep their own copy of the proxy, time-out, SSL type, crypto/HTTP/XML-sign back-ends and the certificate password. A value assigned directly on the facade is invisible to the configuration, so the configuration reports stale values and writes them to the INI file. A configuration with no owning engine has no facade at all. I want one source of truth, with or without an engine: whatever is set on either side is what gets read, saved and used by the next send. The INI keys and values must stay the same.

Today `TGeralConf`, `TWebServicesConf` and `TCertificadosConf` each hold private fields for the settings the facade also owns: `FSSLCryptLib`, `FSSLHttpLib`, `FSSLXmlSignLib`, the four proxy strings, `FTimeOut`, `FTimeOutPorThread`, `FSSLType` and `FSenha`. Their setters store the value locally and, when `SSL()` returns a non-null facade, forward it. On top of that, the `TVzDFe` constructor copies the configuration's values into its facade once. That is a one-way mirror. Anything written straight to `TDFeSSL`, such as `nfe.SSL().ProxyHost`, never flows back. `WebServices().ProxyHost()` keeps returning the old value, and `GravarIni` saves it.

The cause is the duplication itself, so I'd rather remove the copies than add a back-sync. The getters become out-of-line functions that read from `FConfiguracoes.SSL()`, and the setters write only there. The proxy getters can keep returning `const QString&`, since they now refer to the facade's own members. For the back-ends, `TGeralConf` still keeps `FSSLLib`, because that is a derived preset. `AtualizarSSLLib` then has to compare the presets against `SSLCryptLib()`, `SSLHttpLib()` and `SSLXmlSignLib()` rather than the removed fields. `GravarIni` and `LerIni` switch to those getters as well, so the stored keys don't change.

The no-owner case is what forces the shape of `SSL()`. If it stayed nullable, every getter would need a fallback field again, which puts the duplication straight back. Instead the configuration owns a `TDFeSSL` in a `unique_ptr` when it has no owner, and `SSL()` returns a reference to the owner's facade or to that private one. The engine's configuration is created in the constructor body, after `FSSL` is built in the initializer list, so the owner's facade probably exists by the time the configuration constructor calls `SSL()`. I still need to confirm that no sub-configuration reaches into the facade before `FSSL` is valid. Since `TVzDFe` no longer seeds its facade, the facade's own defaults now decide the starting proxy, time-out and SSL type. I should check they match the old configuration defaults, such as the time-out of 5000 and `LT_all`. Any `Assign` that copied the removed fields also needs a look.

The certificate is only partly moved. The password becomes the facade's. The source (URL, file, PFX bytes, serial number) stays in the configuration, because the facade's copy changes as it loads: a file turns into bytes. The configuration decides whether to pass a source on through a small `Repassar(mudou, vazio)` helper. It passes the source when it changes, and also when the facade holds no loaded certificate. That covers a source set again after a different one failed to load. The header comments need rewriting, because the old one promises to overwrite the password on clear, and the password no longer lives here.

A related gap sits in the engine. `LerParamsIni` returns early once loaded, even if `Params` was replaced afterwards. Remembering the `Params` it read from and reloading when they differ fits the same "the next send uses what was set" goal.

The test should loop over an engine-owned configuration and an ownerless one. It sets every value on `SSL()` and expects the configuration getters to report it, including `Certificados().Senha()`. It writes the INI, checks the `Proxy`/`Servidor` and `DFe`/`SSLHttpLib` entries, and reads the file into a fresh `TVzNFe` whose facade must then hold the values. It then sets through the configuration, including `SetSSLLib(libOpenSSL)` and `SetArquivoPFX`, and expects the facade to follow. Finally it checks that the ownerless facade is a different object from the engine's.